Several benchmarks and a test harness each pick a free loopback port for the server by hand. They open a throwaway QTcpServer, read its port and close it. The same four lines are copied in every place. I want one shared way to get a free loopback port, so the copies cannot drift apart and new benchmarks can reuse it.

Today this clipboard-latency benchmark builds a QTcpServer named probe. It calls listen on QHostAddress::LocalHost with port 0, takes serverPort, closes the probe and passes that port to MacServerService::setListeningPort. The same block appears in the threaded harness, in the idle-CPU benchmark and in the first-pairing benchmark. Each copy pulls in QTcpServer only for this. The duplication is the problem. I am not fixing a behaviour bug. The probe still has a small window in which another process could take the port before the server binds it. I leave that as it is, because changing it would mean asking the server which port it actually bound, and that is a separate change.

I am moving the probe into a small shared header that exposes freeLoopbackPort(). Each caller includes that header and drops its own QTcpServer include, and in this file freeLoopbackPort() replaces the four lines. The helper should behave exactly like the inline code: listen on loopback with port 0, return the port, close the socket. Whether any caller still needs QTcpServer for something else needs a look. A test only needs to check that the returned port is nonzero and that the server reaches the advertising state on it.